The statement lexer is the hot loop when scanning large source trees. Every byte pays for a chain of character comparisons, and every step inside a run of name, digit or blank characters repeats an end-of-input check. Each finished token is also built on the side and then copied into the statement's list. I want this loop to do less work per byte and per token, so that lexing costs less on big inputs. The token stream must stay exactly as it is now: kinds, text, line and column, the spacing flags, statement splits, and the decision between a string quote and a transpose.

Today `Next` takes each byte and runs it through a series of ifs. It tests for a newline, then `IsBlank`, then `%` or `#`, then a `...` continuation found through `s_.substr(pos_, 3)`, then `;` or `,` outside brackets. Only after all of that does it fill a local `Token`, decide ident, number, string or operator, and `push_back` the token into `out`. The runs over names, blanks and digits, here and in `Number`, each test `pos_ < s_.size()` on every character. Most bytes in real code are name characters or blanks, so most of these comparisons are wasted.

For the dispatch I will build a 256-entry constexpr table that sorts each byte into Other, Newline, Blank, Comment, Dot or Separator, and switch on that. One lookup then routes the common bytes. Dot and Separator still need a second test: two more dots in the first case, empty `brackets_` in the second. When that test fails, the case breaks out to the token code just as the old fall-through did. I prefer a table to reordering the ifs, because any order still makes some common class pay for the tests in front of it.

For the runs I will rely on a sentinel and drop the bounds checks. A std::string's `data()` is followed by a NUL, and NUL is not blank, not a digit and probably not in `kIdentChars`. So `IsBlank(d[pos_])`, `IsIdentChar(d[pos_])` and `IsDigit(d[pos_])` all stop at the end without comparing `pos_` to the size. The `...` test reads `d[pos_ + 1]`, and reads `d[pos_ + 2]` only when that one was a dot, so it never reads past the NUL. The same holds for `.5` as a number. The constructor still takes a `string_view`, though, and a view into the middle of a buffer has no such guarantee. I will document the precondition on the constructor. Every caller that builds a `Lexer` still needs a look, to confirm it passes a whole std::string or something else that ends in a NUL. The ident loop becomes a do-while, since `IsIdentStart(c)` has already accepted the first byte.

To avoid the copy, I will `emplace_back` the token into `out` first and fill it through a reference. That moves the indexes. The previous token's `spaceAfter` is now `out[out.size() - 2]`, and `QuoteOpensString`, which gets `out` while the quote's own token sits at the end, has to look at the second-to-last entry and treat fewer than two entries as "nothing before". The reference stays valid only while nothing else adds to `out`. `Number`, `String` and `Operator` are called while it is live, so I need to check that none of them appends to `out`. I also need to check that nothing else reads `out.back()` expecting the previous token.

Each token is now appended before its kind is known. That is fine, because every remaining path assigns a kind and text. The Newline, Comment and Separator paths `continue` before anything is appended, so no empty token can leak into a statement.

Tests should compare token streams on a broad corpus and also target the edges. They should cover a file that ends right after a name, a number, a blank run, a lone `.` or `..`, and `.5`. They should check a quote as the first token of a statement (it opens a string) and a quote right after a name or a `)` (it transposes). They should cover `,` and `;` inside and outside brackets, a `...` continuation at end of file without a newline, and `spaceBefore` and `spaceAfter` around blanks and continuations.